The data check list holds too much memory on large networks. Each problem of a source or of one of its lines keeps its own copy of the message text and a full list of every scheme it turns up in. A source whose sections all miss their wire yields one problem per section, and each is usually found in every scheme, so memory grows with sections times schemes. The list should keep only what it cannot cheaply get back. The message and schemes columns must show the same text as today.

Today `SourceProblem` stores a `QString text` and a `std::vector<std::uint16_t> modes`. The worker fills the text when the problem is first met. `ProblemsModel::add` pushes one mode per scheme where the problem is found. `data()` returns `problem.text` for the Message column, and `schemesText` reads `modes.size()`, `modes.front()` and hands the vector to `modesText` with a starting offset, so that mode 0, the normal scheme, can be skipped. A source with many sections, all missing their wire, has as many problems as sections. Each of them holds a string plus a vector about as long as the scheme count. That is the cost.

For the modes, the numbers come in ascending order and are mostly contiguous, since such a problem usually appears in every scheme. So I will store them as runs of consecutive numbers plus a count, in a small `ModeRuns` class. `add` either extends the last run or starts a new one. `count()` replaces `size()`, and `first()` replaces `front()`. `forEachMode` walks every mode but 0 by clamping each run's start to 1. That lets `modesText` drop its offset argument: whether the list starts at 0 or not, the normal scheme is left out. `schemesText` keeps its branches unchanged. `add` assumes the modes arrive ascending, as the vector already did.

For the text, I already have `recalculate_(source, mode)`. The scheme rows use it to get their own problems back, so I will store only the scheme where the problem was first found and its index among that scheme's problems. The Message column then recalculates that scheme and reads the text at the index. The data may have been edited since the check, so `textOf` must cope. If the index is past the end, it returns an empty string. If the code at that position no longer matches the stored code, it also returns an empty string, rather than showing someone else's message. The worker's loop has to switch to an indexed loop so it can record `i`.

Recalculating on every paint would be ruinous if the cache in `TF_CheckData::recalculated` holds only one scheme. A view showing source problems, recalculated from their first scheme, sits beside rows from another scheme, and the two would evict each other endlessly. So I will keep a second slot, `previous_`. On a miss I swap the slots and check again, and only then recalculate into the current one. Both slots must be cleared in `start()` and `closeEvent`.

The test should compare the Message column of a line problem shown under "Все схемы" (for example S2) with the text a fresh calculation gives, as is already done for M1. That proves the text comes back although the list no longer keeps it. Existing schemes-column checks should still pass, which would cover the runs and the skipping of the normal scheme.